The program always speaks English. The command-line help text (the program description, the meaning of --select and --splash, and the note on paths) is hard-coded English. Windows are built before any translation is loaded, so a user whose system language is something else still sees English, and right-to-left users get left-to-right layouts. The program should follow the system language from the start: help text and every window should be in the user's language and laid out in its direction. Option names such as --select stay unchanged in every language so scripts keep working.

Today main has two paths. When the command line only asks for help or the version, it builds a bare QCoreApplication, calls describeProgram, builds CommandLine and lets the parser print and exit. Otherwise it builds the QApplication, calls describeProgram, and goes on to set the display name and window icon and open windows. In neither path is a translator installed. CommandLine's descriptions are QStringLiterals, so even with a translator there would be nothing to translate, and nothing marks them for extraction.

The fix has two parts. First, call the project's language setup, tarnwick::language::useSystemLanguage from language.h, in both paths, right after describeProgram. In the GUI path it has to run before any window exists, because widgets take their text and layout direction when they are built. It is probably also the natural place to set the application's layout direction, but I still need to check language.h to confirm it does that. In the help path it has to run before CommandLine is constructed, since the option texts are fixed in member initializers. Second, wrap each description in QT_TRANSLATE_NOOP under the "CommandLine" context, so lupdate finds them, and pass the result through a small static helper that calls QCoreApplication::translate with that same context. Plain tr() isn't available here because CommandLine isn't a QObject. The option names, "paths" and "[PATH-OR-URI...]" stay as QStringLiteral, because users and scripts type those names.

The NOOP-plus-translate pattern also suits the static toolbar table elsewhere, which cannot call tr at static initialization. The other modules' free tr wrappers move to a Words helper that declares Q_DECLARE_TR_FUNCTIONS for their context. It is worth checking that the context strings still match, so existing .ts entries keep resolving.

There are edge cases. The help parser also builds its own "Displays help" text, which comes from Qt's translations, and that probably depends on whether useSystemLanguage loads qtbase catalogs too. If the system language has no catalog, the English source text must come through unchanged. A test should run the help path with a forced locale that has a test catalog and check the translated description. It should also confirm --select is still spelled the same, and that a window made after startup reports right-to-left direction for a right-to-left locale.